Today a voice unlock accepts a recording of the user's earlier unlock, or of the enrolment, if it passes the live check. A reading that is a replay of an accepted one should be denied. That denial should show in the result log and the auth log as a captured reading, kept apart from "voice denied", so admins can tell a playback from another speaker.

Right now VoiceFlow::DecideVerification goes straight from the live check to engine.Verify(), and nothing records what an accepted reading looked like. So a replayed capture that still clears the live check gets judged on voice alone. I want each enrolment take and each accepted unlock kept as a fingerprint in a history file next to the voice dictionary. Before verifying, I compare the current reading against that history and refuse it when the distance falls below a replay threshold. The fingerprint needs the word span that endpoint detection found, so FinishReading has to store the marks in m_wordFirst and m_wordLast. I gather enrolment prints in m_enrolPrints and store them only once TrainModel succeeds.

I skip the check for the model test. A missing dictionary path or a damaged history reads as empty, because that can miss a replay but can never lock the user out. A failed write also leaves the decision already made in place. CapturedRefusal is a new output on VoiceFlowState, so WriteLogFile and RunVoiceLogon can report the captured reason. It gets cleared on a normal accept or deny. Tests should check that a replayed print is refused and gets the captured reason, that a fresh reading still verifies, and that a corrupt history never denies.